The profit-and-loss report is slow against a database server. Its query hands back moments where days are meant, and the rows may not come in one go. The report should read its rows quickly on a server and still work unchanged on SQLite.

Today ReadProfitAndLoss runs its SELECT over QProfitandLoss through db.Exec. It asks for TrDate bare, so on a server the driver probably decodes a timestamp for every row, though the report only needs the day. The cash book has the same cost, and there I am giving the dialect an AsDay helper. On SQLite it returns the expression as it is. Elsewhere it casts to DATE, a type the driver reads faster than a moment. I use it here for the selected column only. The WHERE range and the ORDER BY keep comparing the raw TrDate, so filtering and sorting stay as they are.

I also switch to db.ExecSlice so the whole result comes back in one answer from the server. ReadCashBook is switching to it too. I still need to check that ExecSlice takes the same parameters, here from and to, and returns a QSqlQuery the loop can walk the same way. The loop that reads TrDate probably turns it into a QDate. With a DATE value from a server or text from SQLite, it should give the same day, and that is worth a look. A test should pin down that the day, the order and the income and expense amounts match on both engines.